The screen saver can now show "splits" under each puzzle. The per-platform canvas tests only check pictures at every scale and never check how splits are drawn. That lets the GDI and X11 canvases draw them differently without any test failing. Both canvases should be checked against the same expectations for splits.

Right now the GDI tile-drawing test builds a DIB-backed canvas in a lambda passed inline to canvas_test::CheckEveryScale along with the strip image. The X11 test does the same with pixmaps. The shared check covers scaled pictures only. The new ShowSplits setting now feeds FitScale and the TPuzzle constructor, so split rows are something every canvas has to draw the same way. I want one shared check in a new split_rows.h, which I'll call CheckSplits, and both platforms will run it, the same way canvas_scales.h is shared.

Writing a separate split test for each platform would let the two drift apart, so I'll avoid that. I'll pull the factory lambda into a local make and pass it to both CheckEveryScale and CheckSplits, so the two checks build canvases the same way. I'll also update the test comments to mention splits. The shared check should probably test split rows at more than one scale and near the canvas edges. It needs a careful look so that it asks only for output every canvas must match.